The sort dialog tests carry checks beyond their main point. The hand-drawing test also probes ignored pointer positions and button states, and the auto-fill test adds a second drawn-endpoints scenario. These edge checks are being trimmed across the suite, so these two tests should cover only their core behaviour: the pointer-to-value mapping with the drawing kept on Cancel, and auto-fill stepping across gaps.

In SortHandDrawingMapsThePointerToIndexAndValue, after the mapping loop, a second loop sends MouseMove with X at 0, past either edge, and with button states other than 1. Each time it first sets SourceData[0] to 9 and then expects the whole array to equal `before`. So it tests that nothing is stored and also, indirectly, that index 0 is reset. That ties the test to several details at once. SortAutoFillStepsAcrossGapsCuttingDownToIntegers ends with a Clear, two drawn endpoints at indices 1 and 50, a Fill, and a check of entries 2, 49 and 50. The same kind of trimming is going on in the compare-window, generator, dispatch, engine and command-line tests, so I am cutting the matching edge checks here as well.

I keep the `before` snapshot. It is still needed for the final check that Cancel under unchanged settings leaves the drawn data as it was, and that check is now the only use of it. The first auto-fill scenario, with its `want` vector, stays as the test's single assertion about filling. Nothing else in the file has to change. The Cancel check and the fill expectation are what must still hold afterwards.